The skinned clock laid over the taskbar clock does not follow that clock when its on-screen position changes. When a panel is added or moved, the resolution changes, or the primary screen switches, the taskbar clock's corner moves but its place inside the notification area stays the same. The overlay then stays where it was and no longer covers the clock. It should move with the clock whenever the clock's screen corner moves, and still avoid needless moves, since each move repaints the overlay. Skin loading should also use the same path the floating clock uses.

Today `HandleRepaint` looks up the taskbar clock on every repaint and asks `RefitClockWindow` for a better rectangle. It calls `moveTaskbarClock` only when that result differs from `clockInArea(*taskbar)`. That comparison happens entirely in notification-area coordinates. If the whole taskbar shifts on the desktop, the clock's rectangle inside the area is unchanged, so nothing moves and the overlay is left behind. The refit also runs when `atLoad_` is empty or `cell_` is empty. In those cases the overlay never adopted a clock or has no skin cell to fit, so refitting makes no sense there.

I want to remember the clock window's screen top-left after each placement, in a `clockCorner_` optional. On repaint I compare it with the current `taskbar->clock.left`/`top`. A new `noteClockCorner` records it, and it is called after the load-time placement in `placeOverClock` and after every move made from `HandleRepaint`. A move now happens when the refit gives something new or when the corner moved. If there is no refit result, I move to the current in-area rectangle (`fitted.value_or(now)`). That move is probably what pulls the overlay along with the clock, and the move path still needs a look to confirm this. I keep the existing move call rather than repositioning the overlay separately, so the clock and overlay stay coupled in one place. The refit block is guarded by `atLoad_ && !cell_.empty()`.

Edge cases: if no clock was found when the corner was noted, `clockCorner_` is nullopt. It then compares unequal, so the first repaint that finds a clock moves it once and records the corner. A repaint with nothing changed must not move anything, otherwise repaints would loop. Skin loading switches to the shared clock-skin loader that also takes `services_.windows`, matching the floating window. A test should pin down three things: exactly one move when only the screen corner changes, no move when neither corner nor fit changes, and no refit without a load-time clock or skin cell.